The articles code, and other application code such as the menu and partner forms, sits in top-level namespaces or none at all. That makes it easy for names to collide with Qt or with other modules. Everything should live under the project's fl namespace, so articles becomes fl::articles. The tests that use these names must still compile and pass.

This test file pulls ArticlePrices, ArticlePricing and PriceExit in with using-declarations from a bare articles namespace. One assertion message also calls articles::priceColumn directly. The article form source is being wrapped in namespace fl::articles and loses its own using of PriceExit. Once that happens, articles:: no longer resolves from the global scope. That leaves using-declarations naming a namespace that no longer exists, and this file stops compiling. I'll rewrite the three using-declarations and the priceColumn call to the fully qualified fl::articles form. I won't add a namespace alias or a using-directive, because the other tests being moved the same way spell out fl:: in full, and I want them to stay consistent.

The test logic itself stays the same. It still checks that every changed field was assigned, and that PretVanzLei is never assigned without DataPret. Passing compilation plus the unchanged assertions is the check I need. The other test files that reference the menu, partner and data-module names need the same qualification, and I probably need to search for any remaining bare articles:: references.